Text elements do not lay their text out again when a script or loaded data writes one of the properties that shape it: Text, TextId, Font, SizeX, Scale, AutoEnter, EnEnter or AutoScale. The value is stored, but what is drawn keeps the old wrapping and scaling until something else forces a refresh, so text changed at run time shows up wrong. Every such write should refresh the layout at once, and an unknown font name should be handled cleanly. Scripts also need a way to read a text element's drawn width, and they should get it under the name TEXTSZ.

Right now the property table for the text element binds SizeX, Font, TextId, AutoEnter, EnEnter, AutoScale, Text and Scale with KW_FIELD, like every other field. A write through the table stores the value and nothing more. These eight are different from, say, rX or Tag: each one feeds the line breaking and scaling. Storing them without laying the text out leaves the drawn text out of step with the element's state, and nothing in this file brings the two back together.

My fix is to give the element a setter for each of these properties. Each setter stores the value and then calls LayOut. For Text, the new string goes straight to LayOut, so the text is stored and laid out in one step. The others store their field and call LayOut(Text). Other code may still write the fields directly, but the property table should go through the setters. I don't want eight hand-written setter thunks, so I'll add a SetLaidOut template. It takes the member pointer and the setter pointer and finds the field's type with remove_cvref_t on the member access. It converts the TPropValue with props::FromValue and passes the value to the setter by move. A KW_TEXT_LAYOUT macro keeps each table entry to one line. Reads still use props::GetField, so reading a property returns the stored field exactly as before.

Font needs care. Layout depends on whether the named font exists, but I won't keep a TFont pointer, because the device may reload its fonts and the pointer would dangle. So SetFont records only a fontFound_ flag. FoundFont looks the font up again by name through Device()->Fonts() each time it is asked, and returns nullptr when the flag is false or there is no device. Device comes from GameRoot, which returns the root only when it is a TKwDB and null otherwise. A detached element, or one whose tree is not rooted in a DB, therefore lays out with no font rather than crashing. UnicodeMode and DrawnBySystem follow the same pattern. DrawnBySystem is true when the root is in Unicode mode and the element is either Uni or the shell's current EntryText. These helpers are probably what the layout and render code will use to pick a drawing path.

Other work follows from this. The header has to declare the new setters, the helpers, fontFound_ and a TextSizeValue accessor. The layout code has to provide LayOut. Whatever sets fontFound_ on load or construction still needs a look, because a font named only in saved data would otherwise stay "not found" until SetFont runs. On the script side, ComputedValue gets a 'T' case. There, TEXTSZ answers only for elements of class Text, through TextSizeValue. Any other class falls through, so the name stays unanswered for them, as before.

The edge cases are writing the same value again, which is harmless and just lays out again. The others are an empty font name, a font missing from the device, and writes made before the element is attached to a DB root. I also have to check that the setters' by-value parameters match what SetLaidOut passes: TBool8 for the bools, double for Scale, int32_t for SizeX, std::string for the strings.

Tests should check that writing Text, Font, SizeX or Scale through the property table changes the laid-out result right away. Reading the property back should return the stored value. An unknown font should leave FoundFont null without crashing, and so should an element with no device. TEXTSZ should answer on a text element and not on other classes.